Reading a script with the iterative SAX parser costs about a third more time on large scripts. Reading should get faster while still bounding stack use, so a host can read a script on a worker thread with a small stack and deeply nested hostile files still fail cleanly.

Today the reader parses with rapidjson's iterative flag, so nothing recurses on the document's depth, and maxNestingDepth of 512 only bounds memory and keeps the checker's walks finite. The iterative parser is slower on large scripts, though. The faster recursive parse uses one stack frame per level. That is fine only if RootHandler refuses to open a level beyond the limit, so the parse stops there. An iterative parse with no depth limit would avoid this, but it keeps the slowdown.

With recursion, 512 levels is too much stack for a small worker thread. I am lowering the limit to 128, which still leaves plenty of room since real scripts need about ten levels. I am also updating the comments on the constant and on the reader.

Tests need to follow the new limit. The plccheck tool's "nested deeper than … levels" message should now read 128. The small-stack test should derive its nesting depth from maxNestingDepth instead of a hard-coded 400, and run on a 64 KiB stack to show the bound holds. A 100000-level file must still exit with status 2 and must not crash.